Several meter screens hard-code the same display rectangles. The Dorrough and K-meter screens use (17, 92, 766, 296), and the RTA and levels screens use (15, 15, 770, 450). Their tests and the screenshot scenes repeat these numbers. Each layout should be defined once so the screens, tests and scenes cannot drift apart.

Right now QVTL_DorrScr::resized and QVTL_KmtrScr::resized each call meter.setBounds with the literal 17, 92, 766, 296. The spectrum and levels screens' tests expect 15, 15, 770, 450. The correlation bars expect 15, 15, 770, 370. The scene builders rebuild all of these by adding the screen origin by hand. The Dorrough screen also paints with its own local screenColour constant, and the K-meter reaches into QVTL_CaptionScr::backgroundColour. I'll give both screens shared colour ids instead: panelBackground for the Dorrough screen and screenBackground for the K-meter. I'll check that those ids match the old values, because this is meant as a pure refactor.

I'll use one layout header with meterArea() and displayArea(). The correlation screen's bars and chart rects are specific to that screen, so I'll keep them on QVTL_CorrScrMB as barsArea() and chartArea() rather than make them global. Scenes then offset with "area + at".

The tests should check that each component's bounds equal the shared accessor. The Dorrough test gains a meter-bounds check it lacked. The correlation test compares against the screen's own accessors, so a change in one place cannot leave another stale.